Loading a picture currently blocks the caller until the decoder has finished. Nothing can run while it works, and a load cannot be cancelled partway. The failure is also returned as finished Japanese text, which the caller cannot tell apart by cause and which the decoder reply has to carry as raw bytes. The loader should let a caller begin a load, wait for it or abandon it, and get back the kind of failure rather than prose. A simple blocking load should still be available for callers that want one.

Today `PictureLoader::load` checks the extension and, for TIFF, whether Qt's reader supports the format. It then checks that the file exists, is a regular file, opens, and is no larger than `MaxFileBytes`. Each refusal builds a `LoadedPicture` from an empty image and a text function such as `notFoundText` or `cannotOpenText`. If all checks pass, it hands the file handle to `DecoderProcess::decode`, which blocks until the result comes back. So the loader cannot return early, and the decoder and reply layers pass message text around when a category would do.

I will split the loader in two. A new `start` returns a `std::unique_ptr<DecoderJob>`. The existing `load` becomes a thin wrapper that starts a job, calls `waitForFinished`, and returns `result()`. That keeps current callers working. Refusals found before decoding are wrapped in a job built from `LoadedPicture::refused(failure, name, extension)`, so a caller handles one shape whether or not a decoder ever ran. The alternative of returning a variant of picture-or-job would push that branching onto every caller. The refusals carry `PictureKinds::Failure` values, and `failureText` turns them into text later. The `refused` lambda captures `name` and `extension` so each early return stays one line.

Elsewhere, the decoder side now sends `Failure` and an optional claimed size instead of UTF-8 text, and the reply format moves to version 2 with a fixed length. `DecoderJob` itself, and its cancellation producing `Cancelled`, still need checking. Tests should cover the following:
- each early refusal (unknown extension, missing file, folder, oversized file) yields a finished job with the matching `Failure` and the same text as before;
- `load` on a valid file still returns the image;
- cancelling a running job yields no text.